When a benchmark frame is captured in a frame debugger, the passes show up as one undifferentiated stream of GL calls, so it is hard to tell which work belongs to shadow maps, lighting, bloom and the rest. I want the bench to be able to wrap each pass in a GL debug group named like its table label. This should be opt-in with a bench option called --gl-groups. It must take no value, and runs without it must behave and print exactly as they do today.

parseBenchOptions already handles a set of value-less switches (--sweep, --no-progress, --headless). Each of them rejects an attached value with "<name> takes no value" and sets a field on BenchOptions. A flag for debug groups fits that pattern exactly. I add --gl-groups to the same condition, so it gets the same value check, and like every option but --help and -h it counts toward runOptionGiven. It sets a new glGroups field, which defaults to false. The renderer side is handled elsewhere: runBenchmark passes the field to the renderer's setDebugGroups. That function itself prints a notice and falls back to no groups when neither OpenGL 4.3 nor GL_KHR_debug is available, so the parser does not need to check that.

The usage text needs an entry. It should say the groups carry the table names, and warn that the driver echoes each group to standard error, so nobody is surprised by the extra output. Tests should pin down three things: --gl-groups sets glGroups, --gl-groups=x fails with the "takes no value" error, and leaving the flag out keeps glGroups false.